When the videos are only a few seconds longer than the disc holds, the refusal can give the same figure for both, for example "last 4 h 6 min… holds about 4 h 6 min", as if they fit. The MPEG size check also ignores the disc's navigation overhead, so files of about 4.64 GB at 2 Mbit/s pass but will not burn onto a 4.7 GB DVD. Both messages should be truthful.

Today FormatDuration rounds every duration to the nearest minute. The refusal message uses it for both the length of the videos and the capacity from LongestAtMinimumRate. A run of 4 h 5 min 57 s against a capacity of 4 h 5 min 54 s therefore prints as equal. I will give FormatDuration an optional rounding mode that defaults to nearest, so other callers keep their behaviour. DecideVideoFit will round the length up and the capacity down. Whole-hour values such as 4 h 0 min must print the same in either direction. The single-layer capacity now reads 4 h 5 min, so every expected video refusal string in the wizard, page and estimate tests changes.

DecideMpegFit compares only the raw file sizes with the disc. I will add the navigation pack overhead, about 1.3% at 2 Mbit/s, which turns 4.83 GB into 4.90 GB on this page. Tests should pin the rounding cases, the boundary at 14757 seconds, and a 4.64 GB refusal.